Airports can now keep their start-up locations and taxi networks in a compact form, building the objects only when something first asks for them. Writing an airport to the record cache still reads the object lists directly, so a compactly held airport either loses those parts in the record or has to build every object just to be written, which undoes the memory savings. The record written for a compactly held airport should decode to the same contents as one written from objects, and writing it should not force the objects to exist. Reading records must not change.

Today TaxiRoutingNetwork::serialize writes NodeTable{nodes}, a List of edge pointers and IdSet{validFollowMeStartNodes}. Airport::serialize writes the airport fields, the runways, viewpoint, beacon, windsocks, then List{startupLocs} and Ref{taxiNetwork, true}. Both read the members directly, not through the getters. When a network or airport holds its parts compactly, those members stay empty until something unpacks them, so the record would come out with no nodes, edges or start-up locations.

One fix is to unpack before writing. That defeats the purpose, because the cache is probably written right after reading, so every airport would build all its objects at once. I would rather emit the same byte sequence straight from the compact arrays. The record is a fixed format: Text is a size followed by raw bytes, Name is the enum's name written as Text, Flag is one byte holding 0 or 1, and a shared pointer seen for the first time is written as cereal's msb_32bit ORed with a fresh object id, followed by the body. I will add small helpers for these and write the node table, edges with their zones and runways, and the follow-me set field by field, in the order the object serializers use. For the airport, the start-up list moves into its own member so it can choose between the object path and the compact one. It still sits between the windsocks and the network ref, so the byte order does not change.

Two assumptions keep this equivalent, and packContents already enforces both. Every node and edge must be a first-met reference, so each one takes a new object id in sequence. That holds because packing refuses when another owner holds one of them. Each node must also be keyed by its own id, so writing node.id as both the map key and the body field is correct. The follow-me set is rebuilt as an unordered_set from the arrays. Its iteration order may differ from the object version's set, so the bytes may not match exactly there. The reader collects those ids into a set anyway, but I should confirm that before calling the records byte-identical.

Concurrency matters here. Unpacking can happen from any thread through the const getters, and it empties the compact storage. So I hold compactMutex for the whole write and check the compact pointer under the lock. If it is already gone, I fall back to the object serializers, since the members are filled by then. All of this is limited to RecordOutputArchive with if constexpr. The input archive keeps the old single call, and reading stays exactly as it was.

Other pieces need to be in place too. The CompactTaxiNetwork and CompactStartupLocations headers have to expose textOf, the zone and runway ranges, airplane type ranges and followMeSet. The writer also needs access to the archive's newObjectId, saveSize, saveBinary and saveNumber. I should also check that the field order in each compact struct's write matches TaxiRoutingNode, TaxiRoutingEdge and StartupLocationModel's serialize exactly. One wrong field silently shifts everything after it.

For tests, I would read the same apt data once normally and once compactly, write both records, and compare them. The comparison should be bytewise where the follow-me order allows it, and otherwise by reading both back and checking node, edge, zone, runway and start-up location contents. The cases should cover edges with several zones and several runways, empty identifiers and names, locations with multiple airplane types, and invalid nodes or edges. A further case writes a compact airport after its parts were already unpacked, so the fallback path gets exercised.